Clicking a web link in the game currently gives no sign when the link cannot be opened; it just fails silently. When the desktop's opener cannot be started, the player should get a message on stderr naming the address and the reason. The game must still never wait for the browser.

Today openUrl hands the address to SDL_OpenURL and ignores its result, so a missing or broken opener goes unnoticed. I want to start the opener myself with posix_spawnp on "xdg-open", passing the URL as its single argument and the current environment. That way the error code comes back and I can print it through strerror with the address, in the same "vok-tictactoe:" form the other messages are switching to. posix_spawnp needs mutable argv strings, so I copy the opener name into a char array and the address into a std::string. I also need cstdio, cstring and spawn.h.

The spawned child is never waited for. To keep it from lingering as a zombie, the signal setup in main has to set SIGCHLD to SA_NOCLDWAIT so the system reaps it. Note that a spawn error only covers failure to start the process; a non-zero exit from xdg-open itself goes unreported. A test should check that a failing spawn writes the message and does not block.